Each period, every channel copies its resampled frames into a scratch buffer before mixing them in. It also recomputes the volume slide check on every frame, and it snapshots the attached channels once per period. The output thread should mix straight from each channel's queue, with less per-frame work, and sound exactly the same.

Today MixQueue::take memcpy's up to pending() frames into a caller buffer, splitting at the ring wrap. Channel::mixInto resizes m_converted to hold them just so applyVolume can read them back. That is a copy and a possible allocation per channel per period. I'll make take a template that hands each contiguous run of the ring to a callback as a const pointer and a count. The caller then mixes in place and advances its mix pointer by 2 * count. I'm not returning two spans, because the callback keeps the wrap logic inside the queue. The count is still clamped to pending(), and m_read still advances per run. It needs algorithm in the header, and the out-of-line definition goes.

applyVolume now runs the slide frame by frame only while m_volumeStep is nonzero, then applies a constant volume to the rest. Since it is called once per run, a slide that spans the wrap has to carry over correctly. Device::render takes the snapshot once per render call, passes it to renderPeriod, and clears m_rendering afterwards. Tests should check a take that spans the wrap, with the order and count of runs. They should also check that a volume slide ending mid-run gives identical output.